When a large model runs on a virtual machine, the run can sit under "Creating Input File..." for a second or more. During that time the window does not respond and Cancel does nothing. The cause is the first touch of the two band stores, which together can reach some hundred MB. The wanted outcome: that wait gives regular yields to the UI and honours a cancel. A cancel there should end the run cleanly, with the results untouched, no output listing opened, and the usual "Ready..." and "Process Interrupted..." messages. The existing cancel behaviour in the reductions should stay the same.

Today `Run::SizeArrays` builds `K_` and `Kg_` as fully populated `BandMatrix` stores. `Execute` then shows "Creating Input File..." and goes straight to the interrupt check and `ReadHeader`. Whatever it costs the system to back those pages with memory is paid in one piece, with no `WorkPacer` in play. On a virtual machine that first touch of fresh memory is slow, which probably explains the freeze. The reductions already yield through the pacer, and the existing test checks cancels inside "Solving..." and "Calculating Eigenvalue...". Nothing covers the stores coming in.

I could let the stores populate lazily and leave the first touch to the reduction. But that cost would then land inside the first pause of the reduction and skew its pacing. It also leaves the plain allocation-time touch unpaced wherever else it happens. Instead I will construct both stores unpopulated and bring them in a block at a time, charging each block to a pacer so that a yield and the cancel test fall between blocks. A block of 8 MB counts as 16 multiply-adds a double, which is one pause's work. The bringing-in happens in `Execute`, right after the progress text and before `ReadHeader`. That way a cancel there leaves no listing file behind. If the pacer stops partway through `K_`, `Kg_` is never touched, and `Finish` handles the early return as it does for the other exits.

The band-matrix constructor gets a populate option whose default is true, so other callers keep their current behaviour. The reduction work array stays as it is. `PageArray` needs a way to populate a range and to be built unpopulated; that still needs a look.

The test should pin the new stage down next to the two existing ones. The 3 x 200 strip's two stores, about 2 x 8.7 MB, should take two pauses to come in. Cancelling at the second yield after "Creating Input File..." begins should give `Interrupted`, with the yield count equal to the cancel point and no extra driver yield, just as for "Solving...". The progress texts should run up to that stage and then "Ready..." and "Process Interrupted...". The results should be untouched and no displacements stored. The file `velktempout.vlk` should not exist after a cancel there, but should exist after a cancel in the later stages, where the listing must still lack "[Output Ends]". I am renaming the test, since it now covers more than reductions.